Saving a document to a file copes badly with anything other than an ordinary file in an ordinary folder. A path of only spaces quietly creates a file with that name in the current folder. A device or FIFO such as /dev/stdout gets replaced, or the save fails with a confusing reason. A read-only file is replaced anyway. In /proc the error says the folder is missing. A temporary file can be left behind when a signal interrupts the save. Each failure should name the file and give the real reason, worded the same way the file readers word theirs.

Today the constructor resolves symbolic links at once and stats the result. A directory is rejected with EISDIR; everything else goes through the same route. A `.trelmo-save-XXXXXX` file is made in the target's folder with mkstemp, the old owner and mode are copied onto it, and commit fsyncs, closes, renames it over the target and then fsyncs the folder. Error wording comes from a local reasonFor switch that falls back to strerror. The readers have their own slightly different tables, so the same errno reads differently depending on whether the file was being read or saved.

The root cause is that the code assumes the destination can always be replaced by rename. A character device or FIFO cannot sensibly be replaced. It has to be opened and written in place. So I stat the path as given first. A missing path (ENOENT) still goes through link resolution, because a link to a file that does not exist yet should create that file. Any other stat error fails with its own errno and no longer falls through to a misleading mkstemp error. Block devices and sockets are refused with their own message. For anything that is not a regular file, openInPlace opens with O_WRONLY | O_NOCTTY and checks with fstat that what it got is still a character device or FIFO, so a swap between stat and open is reported rather than written to. In that mode temp_ stays empty, and commit just closes and checks the close result.

Regular files keep the rename route, with two additions. The first handles a name like one under /proc/self/fd for a deleted file: the resolved path may not lead to the same inode, so I compare st_dev/st_ino and fall back to writing in place when they differ. The second is the write permission check. Rename only needs the folder to be writable, which is why a read-only file gets overwritten. A faccessat with W_OK and AT_EACCESS makes the save follow the same rule the kernel applies when opening the file for writing. For ownership, if a full fchown is refused I still try to keep the group before giving up.

A path made only of spaces is almost certainly a mistake, so it fails early. In messages it appears bracketed, since bare spaces would be invisible. When mkstemp returns ENOENT but the folder plainly exists as a directory, as in /proc, I say that the folder takes no new files instead of claiming it is missing. Creating the temporary file, and the later rename or unlink, happen under a signal block with the temp name registered. A signal handler can then remove a leftover, and the name is unregistered once it is renamed or deleted. Raw fds become an owning wrapper, and EINTR retries move into the shared write helper.

The wording moves to one shared errno-to-text function, so reasonFor goes. The whole-file reader and the XML parser's reader should switch to the same function and the same blank-path check, and should also check the result of close. The fsync on the folder after rename stays best-effort. By then the new content is in place, and calling the save failed would be wrong.

The failure-case test should check the reason as well as the file name: ENOENT for a missing folder, ENOTDIR below a regular file, EISDIR for a folder, ENAMETOOLONG for a 300-character name, the empty and blank paths (the blank one shown bracketed, with no file created), and in every case the old content kept and no temporary file left behind.